Movable holidays, meaning table-driven ones such as Purim, the Orthodox feasts, Mothering Sunday and Chinese New Year, plus everything placed relative to Easter, get no date in any year the shipped tables leave blank or don't cover. Users see them vanish outside roughly 1994–2010. They should be dated by their rule wherever the calendar reaches, and the shipped table's date should still win where it has one.

Today definitionDate sends kTableDate definitions straight to tables_.tableDate, and easterRelative reads Easter from the same table. Any year outside the tables' span, or one stored as blank, gives kNoMonthDay. That is why Ash Wednesday 2011, Purim 1993 and Mothering Sunday 1994 come out empty. I don't want to regenerate the tables to cover every year. Instead I'll add one lookup, movableDate(tableId, year), that tries the published table first and falls back to a rule computation. The rules go in MovableHolidayRules.h and cover kFirstKnownYear to kLastKnownYear. Both callers go through movableDate, so Easter-relative holidays inherit the fallback. The rule function also takes the tables, probably because Chinese New Year comes from the library's separate year resource.

There are edge cases. Published dates must still win, including where they differ from the rule. Years outside the rule range stay undated, for example Purim 1879 and Ash Wednesday 2101. Holocaust Remembrance Day only exists from 1951. Tests should pin these down and the known out-of-table dates, like Ash Wednesday 1993 = 24 Feb. The default-catalogue note start dates also need the rule's date where the 1994 table is blank.